Saving an image can quietly change it. A 32-bit bitmap with transparency should keep its alpha when saved to its own file, and also on a first "Save Image As" where the user accepts the offered depth. A palette image whose colours already fit its depth should be written with exactly those colours, whatever the colour-reduction source is set to, so saving it repeatedly never drifts. Saving onto a symbolic link, or a chain of them, should rewrite the file the link points to, keep that file's permissions, and leave no stray files beside it.

The save tests drive the dialog through SavingHost. Its EditSaveChoices records the request and then, if confirmed, replaces the whole request with `answer`. Every Save As in the tests therefore uses a depth and settings the test chose itself, and nothing shows what the dialog offers a user who only types a name and picks a type. The existing cases check that closing saves an image to its own file at its own depth. None of them involve alpha, palette images that already fit, or a destination that is a symbolic link.

For alpha I want two checks on a 3×2 image whose alpha varies per pixel, written as a 32-bit BMP and loaded back. First, SaveToOwnFile must write 32 bits again with identical pixels. Second, a Save As to Bitmap that keeps whatever depth the dialog offers must also come out at 32 bits. The stored default has no depth entry, so the fullest depth should apply, and TheProgram().save.depth should end up as kDepthAlpha. To express "taking the offer" I am adding an asOffered switch to SavingHost that copies only the name and type into the request. Setting answer's depth explicitly would be the obvious alternative, but it would hide the very default I need to test.

For palettes, the issue is probably that a reduction runs regardless of whether it is needed. Under the default or gray palette sources, a colour such as light gray 242 can be remapped, and every save moves the image a little further. The rule I want is that colours which fit are kept exactly, and that this rule beats the chooseColors setting. The test builds images with exactly 256 and with 200 colours at 8 bits, 16 at 4 bits and 2 at 1 bit, always including pure white and 242. It runs each case under all three sources, loads the file, and saves it to its own file twice. After every load the depth and RGB values must be unchanged, and RemoveImage must return 0. This rule also breaks an existing BMP writer test: a single gray-128 pixel at 1 bit is now one colour that fits, so it no longer goes black. That test needs three distinct colours to force the luminance split at 127, and it should check only the first pixel, which no diffused error reaches.

For the symbolic link, a save that writes to a temporary file and renames it into place would turn the link into a regular file and probably give the result default permissions. I will build a chain: "again.bmp" links to "link.bmp", which links relatively to "real/pic.bmp". The relative target has to be resolved against the link's own folder. The real file gets owner read/write plus group read before the save.

After WriteBmp through the outer link, both names must still be links. The target must keep exactly those permission bits and must load back with the picture's RGB values. The "real" folder must contain nothing but pic.bmp, which catches any temporary file left behind.

These tests need std::filesystem and the shared helpers from format_test_util.h: test::Pixels, test::Rgb and test::WriteBytes. I am also adding two fixture helpers. Colours makes an image with a given number of distinct colours, and Load wraps LoadImageFile for a path.